When a multi-threaded process using the library forks, the child runs the registered fork handlers at the moment of the fork. Those handlers allocate memory and run arbitrary code. If another thread of the parent held the allocator's lock at the fork, the child can deadlock, or worse, before it ever execs. Children that fork and exec straight away should not be at risk. The handlers should still run, but only once the child actually goes on to use the library, including when it unloads.

Today the Registry's constructor installs a pthread_atfork triple. Prepare locks the registry mutex and the parent hook unlocks it. The child hook walks r.handlers, calls each one, and then unlocks. That assumes the child is a clean one-thread process in which anything may be called. It is not. POSIX allows a child of a threaded process to call only async-signal-safe functions until it execs. The handlers and KeepInChild (which does new and push_back) allocate, so a malloc lock held by some other parent thread at the fork can hang the child.

My fix is to make the child hook do almost nothing. It sets an atomic flag, g_forkPending, with release order and unlocks the mutex. Then a new CatchUpAfterFork does the real work. It checks the flag with acquire order and bails out if g_registryGone is set. Then it takes the registry mutex, re-checks the flag (another child thread may have won the race), runs the handlers, and clears the flag. The exports wrapper Call and the unload destructor invoke it first. That means a child that only execs never touches the allocator, and a child that does touch the library sees its handlers run before anything else. The destructor case matters: without it, unloading in the child would delete g_api and close the parent's resources. I'm keeping a plain atomic plus the mutex rather than running the handlers lazily per object, because one central catch-up point is simpler. KeepInChild's comment must drop the "one thread" claim, since the child may by then have threads.

Tests should pin down a few things. A forked child that calls an export sees the handlers run exactly once, even when two child threads call concurrently. The parent never runs them. A child that unloads without calling anything still runs them before g_api is deleted.